Opening a data file, from either Open command, replaces the readings in memory without asking. Readings recorded since the last save are lost with no chance to keep them. The save question on close also skips a recording that holds only one reading. Anyone who opens a file by mistake, or closes after a single reading, loses data without warning. Before unsaved readings are replaced, the user should be asked to save, discard or cancel. Closing should ask whenever anything is unsaved. A successful save should stop these questions until new readings arrive.

Today OnOpen and OnStandardOpen both hand the path to m_doc.Load, which parses the file and overwrites the record and meter state in one go. Only then do they refresh the acquisition and display, and OnOpen the list too. Nothing checks what was in the record first. closeEvent decides whether to ask by m_nTotalCount > 1. That is a count, not a saved-or-not fact: one unsaved reading is dropped silently, and a freshly saved recording is asked about again. I want a real m_bUnsaved flag on the record and every decision based on it. The record probably already gets this flag set where readings are appended; that needs a look. OnSave and OnStandardSave must clear it once the write succeeds, and only then.

The open path has to split into three steps. Because Load both reads and applies, I cannot ask the question between the two. So ReadDataFile reads into a DataFileContents through LoadDataFile and reports any error itself. MayReplaceRecord then asks. ShowLoadedFile applies the contents with ApplyDataFile and does the refresh that the two open commands used to repeat. Reading first means a missing or broken file gives its error without first bothering the user about saving. Asking before applying means Cancel leaves the record exactly as it was. I could have asked before showing the file dialog, but then a cancelled dialog or a bad file would still cost the user a save prompt.

MayReplaceRecord needs three answers, not two. Yes saves and goes on only if OnSave reports Saved, so a cancelled or failed save keeps the old readings. No discards them. Cancel stops. IPrompts has only AskYesNo, so it gets an AskYesNoCancel with an Answer enum. DialogPrompts maps closing the box to Cancel, and the scripted test prompts default to Cancel so nothing is replaced by accident. OpenDocumentFile has no parent command to ask from, so it keeps its error-out-parameter shape and just shares ShowLoadedFile, without the list fill, as before.

While I'm here, a few neighbouring things go with it. SaveRecording and SaveDataFileOnly no longer need m_state, so those calls drop it. The list text helper becomes mivora::ValueText so the acquisition code and FillList format values the same way. Journal recovery now passes m_state into RestoreFromJournal and calls InvalidateDisplay, so the panel and extremes match the recovered readings instead of showing stale ones. I also connect SerialLink::OpenStateChanged to m_acq.OnLinkOpenedOrClosed. Otherwise half a frame received before the port closes could be glued to bytes arriving after it reopens.

Edge cases: a user who answers Yes and then cancels the save dialog must end up with neither a save nor a load. A load that fails to parse must not ask anything. closeEvent still ignores the event when the save does not happen. After a load, the flag should probably stay clear until the next reading. The comment I'm adding notes that the first frame after a load empties the record, which is why the question has to come before loading and not later.

Tests should pin down several outcomes. Open with unsaved readings and Cancel leaves the record untouched. No replaces it. Yes with an empty save path keeps the old record and records the question. Opening a bad file reports the error and asks nothing. A successful save clears m_bUnsaved, so a later open asks nothing. Closing with a single unsaved reading asks. On the acquisition side, a partial frame before OnLinkOpenedOrClosed is dropped rather than joined to later bytes.